The bulk movement screen's filter reads its two date ranges (record date and second date) field by field. Several list screens repeat the same checkbox-plus-start-plus-end reads. This should be done one consistent way everywhere, so screens cannot drift apart when date-range handling changes.

Today TopluHareketEkrani::filtre() fills the Filtre by hand. For the record date it reads CBFiltreKayitTarih->isChecked() and the dates of EDTBaslaTarih and EdtBitisTarih. For the second date it reads the checked state of grpIkinciTarih and the dates of EDTIkinciBasla and EdtIkinciBitis. The same three-line pattern sits in the cash book and account movement screens. I am routing all of them through one listeparts::tarihAraligiOku helper that takes the toggle, the two date edits and three output references.

I use output references, not a returned struct, because each screen's filter type names its fields differently. Here it is kayitTarih/ikinciTarih, elsewhere tarihFiltre/vadeFiltre. Writing straight into the existing fields leaves Filtre untouched. The toggles are a checkbox in one case and a group box in the other. So the helper must accept both, probably through overloads or a common way of reading the checked state; that still needs a look. A test should check that both ranges keep the same flag and dates as before, including the case where a range is unchecked and its dates are still copied.